Several source files have drifted from the project's formatting style. The drift shows in long lines that run past the column limit, hand-wrapped argument lists, boolean operators placed at the start of continuation lines, one-line function bodies spread over several lines, and table initialisers packed several entries to a line. Diffs pick up whitespace noise, and running the formatter churns unrelated lines. I want these files, including the catalog code that builds the device summary and inserts entries, brought in line with the formatter's output. Behaviour must not change at all.

In the catalog file, Summarize builds each DAP entry with a brace initialiser. Its first continuation line holds the CategoryRef text lookup and the first Category_Text call together. Insert_in_Catalog has three single-statement lines that create a main family, vendor or product family when the search finds none. Each of those lines chains emplace_back, make_unique and get in one stretch that is clearly longer than the limit the rest of the file keeps to. The formatter would lay all of this out differently, so every format run shows changes that have nothing to do with real edits.

I will not hand-tune the layout. I will run the project's formatter over the affected files and accept its choices. For the main family, that means putting the unbraced if body on its own line and breaking before the trailing .get(). For the product family, it also means breaking before .emplace_back. The vendor assignment only moves to its own line under the if. In Summarize, the CategoryRef lookup moves to its own continuation line, and the two Category_Text calls now share the next line. Splitting the long helpers into named temporaries would also shorten the lines, but that is a code change rather than a formatting fix. Keeping the work formatter-only means a later format run won't fight it.

The other files get the same treatment. That covers joining the wrapped Optional calls and the Get_DeviceAccessPointItem call, moving the || and && operators to the ends of lines, collapsing the short corpus test onto one line, and splitting the data-type table to one pair per line. No tokens change, and the order of the test cases stays the same, so the existing tests should pass untouched and no new test is needed. A clean rebuild plus a format check that reports no differences is what pins this down.